While a download stores fetched goods, a goods whose files cannot be written pops an error box from the store. The download's summary also lists that goods as failed, so the seller is told twice. The failure should be reported once, in the download's summary, and the timed save should not then ask about it again.

Today the downloader's StoreFetched calls StoreGoods with Tell::kFirstFailure. TellUnwritten then marks the failure's keys as told and shows its own message box, unless a failure was already told since the last good write. The download also counts the item as failed through CountFailed with "宝贝%s未能保存", and that goes into its summary. So one write failure shows up in two boxes. I could pass kAlways or kNewFailures, but they all show a box. Suppressing the box in the downloader would mean bypassing the store's bookkeeping of which failures were told. That bookkeeping has to stay, because otherwise the timed save would see the failure as untold and ask about it.

So I'm adding a fourth mode, kByCaller. It is not held back by the kNewFailures and kFirstFailure checks, and it still calls spells_.AnyUntold(keys, true). Then it returns before MessageBox. The enum's comment in the header needs to describe the new mode. A test should pin down three things: a kByCaller failure shows no box; a later timed save of the same records does not ask about it; and the failed record still ends up in `unwritten`.